A few test files have wrapped lines by hand, in the XmlReader tests among others. Some lines are broken where the formatter would not break them. Some run past the line width the formatter uses. A pass of the formatter over these files would now rewrite them. Any later edit that runs the formatter then carries unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all in what the tests check or how they behave.

Two places in the XmlReader tests are wrapped differently from the formatter's output. In GivesNamespacesNamesLinesAndTextsWithReferencesReplaced, the call to Read is split after the assignment. Its expected vector of recorded events is split partway through the braced list. In TellsWhereADocumentIsNotWellFormed, the range-for over the malformed inputs packs its std::string literals against the opening brace and continues with aligned lines. The formatter instead breaks after the colon and lays the list out on its own indented lines.

The approach is to take the formatter's layout as it is, not to hand-tune each line. That way a later format pass leaves these tests alone. The same treatment applies across the other touched files. It moves an include into sorted order and splits some single-statement for loops and long expectations. It breaks adjacent string-literal concatenations apart at each literal. That last one looks odd in the GitLog tests, but rejoining them by hand would just be undone on the next run.

The edge case to watch is the string contents. The literals carry escapes such as \xC3\xA9 and an embedded NUL with an explicit length of 4. Re-wrapping must not merge or split any literal in a way that changes its bytes, and the "\x01" pieces in particular have to stay separate literals. The expected vector must keep the same eight entries in the same order. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check on these files should report nothing to do.